Opening the program is slower than it should be. The main window builds every control on every page before it draws its first frame, even though only the first page is visible at that point. The window should appear as quickly as possible with the first page ready. The other pages should be built right after that first frame, or earlier if the user reaches for one of them.

Once they exist, the window must look and behave exactly as it does today: the same controls and order, layout, Tab order within each page, and settings filled in from the remembered values.

Today `CreateControls` walks every row of every table and makes its control. It registers each control in `controls_` and appends each name to `controlOrder_` as it goes. It then calls `PlaceControls` and `SetTabOrder`, sizes the window to `sizeHint()` and centres it on the primary screen. `SetTabOrder` fetches each row's widget through `Control<QWidget>`, which probably expects the control to exist. So I cannot simply skip rows yet. That is the cost: controls for pages nobody sees yet are built before the first paint.

I will let `CreateControls` take a first-page-only flag. With it set, the function skips rows whose page is set and is not the first page. On every pass it skips rows whose names are already in `controls_`. That way a second pass makes only what is missing, and placing and Tab order simply run again over everything. I will rebuild `controlOrder_` from the tables after each pass rather than appending. Otherwise the late pages' names would end up after the frame's, and `ControlNames` would change order depending on how the window was opened. `SetTabOrder` will look controls up in `controls_` and skip those not made yet; they join the chain on the second pass.

The resize and centring must move out to the constructor. A second pass would otherwise snap the window back to the centre after the user may already have moved or resized it. The stacked pages widget should also start on the first page explicitly. Plugin-page wiring and filling the late pages from settings have to wait for the second pass.

A test should compare a window built all at once with one built in two passes. It should check every control's class, parent, geometry, enabled and visible state, text, checked state and list columns, plus each page's Tab chain. It should use stored settings that differ from the defaults on the late pages.